The interpreter ignores (DECLARE (SPECIAL name...)) at the start of a DEFUN, LAMBDA or LET body, so the named parameters stay lexical and functions called from inside cannot see them. A function with a full lambda list that is defined inside a binding form loses the variables around it. After a dynamic binding of a name that had no value ends, the name still looks bound, and a later DEFVAR of it does nothing. EXPT refuses any negative base, even when the exponent is an integer.

Today DEFUN, LAMBDA and the LET-style forms treat DECLARE as something to drop, so a name declared special stays lexical. I want one check, DeclaresDynamic, that scans the leading declarations and skips a documentation string. I also want BindDeclaredDynamic, which takes each of the first n records named in such a declaration, binds it with BindSpecial, and clears the record's symbol so that lookups reach the dynamic value. A declared name that the form does not itself bind is left alone. CallLambda, CallFullLambda, bindAndRun and the DEFUN body runner all call it. Library forms skip it, as they skip BindSpecials. DEFUN marks such definitions with a flag, so plain calls pay only a bit test.

Only the parameters may be touched, not the closure copies that follow them. At present RunDefBody passes n as both the frame size and the parameter count, so it needs a separate params argument. That also lets CallFullDef lay out the captured bindings after the parameters, as CallDef does, and write them back with SetOrgLoc. DefineFunc should then capture the frame for macros as well as functions. The callOne path passes 1 and 1.

When a dynamic binding of a name with no global value ends, it leaves behind a global record whose value is null. FindVariable must treat that record as unbound, and DEFVAR's "already defined" test must do the same. For EXPT I want to move the positive-base work into positivePower. A negative base with an integer exponent then uses the magnitude and, for an odd exponent, takes jAbs of the result, which leaves the sign positive. The smallest long is an edge case, because its magnitude does not fit, so it must report overflow. Tests should cover these cases: a declared-special DEFUN parameter seen by a callee, the same through LAMBDA and LET, a DEFVAR that takes effect after such a binding, (expt -2 3), (expt -2 2), and a negative base with a non-integer exponent, which must still fail.